Each build of the tool (native, Wine, arm64 and armhf under qemu) hand-writes its own copies of the same shared checks: usage, unopenable files, files without a size, file names in any script, leftover bytes, a reader that quits. The qemu builds run only usage. Every build should run every shared check from one place, so none can silently miss one.

Today check_usage takes a scratch_directory and an invocation string, and each caller works out what name the program gives itself: tool for the native build, dos_path(exe) under Wine, the last command element under qemu. The other shared checks get separate TEST wrappers per build, written out by hand, with differing names. The qemu file has its own parameterised usage suite with its own skip logic. I want one parameterised checks suite over a target, which each build instantiates with target_name. For that, check_usage must get by on the build alone. It makes its own scratch_directory and derives the invocation as build.file_name(build.command.back()), so the name comes out as the build's system writes paths, for example a DOS path under Wine.

The header moves from shared_rows.h to shared_suites.h, and the comment there marks these checks as what every build passes. The availability skip probably belongs in the checks fixture. runs_again can then derive from checks and drop its own copy of that skip and of target_name. Wine's reasons for its checks move into a comment on its instantiation. A test should pin down that the usage names the program correctly under each build, especially the DOS path under Wine and the path qemu was given.